Far away, every track body's foot is still drawn as its own separate fill. Neighbouring feet should instead be merged and filled as one upward-facing surface, with paths that lie inside others left as holes. This lets distant track be drawn in groups and cheaply rather than piece by piece.

Today `tessellate` fills an outline set path by path. Each path is its own polygon, so paths inside other paths are filled over rather than cut out. The scene code is gaining groups of far track feet, which unite the feet of neighbouring bodies. Such a union can leave inner paths that have to be holes. So I want a fill that puts every path of a set into one polygon, facing up. `PolygonTessellator` today begins a polygon with a single contour, so it needs a `nextContour` that ends the current contour and starts another in the same polygon. The winding rule then makes inner contours holes.

I take points the way `tessellate` takes them: `recordAt` looks up each one, and I skip it when it has no record or when its `dz` is smaller than 0.01 in size. There is no tolerance or faces option, because far feet only face up. An empty set still makes one empty polygon, which should do no harm but is worth a look. A test should fill an outer path containing an inner one and check that the triangles leave the inner area uncovered.